After File > New, Open or Save succeeds, the editor gives no sign that anything happened. The title changes, but only someone watching it would notice. The user cannot tell whether a save really wrote the file, or how much an open read. The status bar should confirm each of these for a few seconds. It should name the file, and after an open it should say how many subclasses were read and how many are invalid, for example "Opened PATH: 19 subclasses, 0 invalid". The file-command tests should check these messages.

Today openConfiguration, saveConfiguration and menuNewClicked hand the result to the document (replace or markSaved), and the window title follows. Nothing in the status bar records the outcome. The file-command tests check the title, the bytes on disk and the editor's state but never the status bar, so a silent success is indistinguishable from a skipped one.

I want one small helper that shows a message for a fixed time, 5000 ms, so each command reads the same way, plus a separate function that builds the Open message. That message needs the subclass count from the configuration and the invalid count. The invalid combo box has just been filled from the configuration read, so its item count is the number I want. I would rather rely on that than recount, so that the message agrees with what the user sees. Paths go through QDir::toNativeSeparators. The word needs singular handling, "1 subclass" against "N subclasses". It should use tr so it can be translated.

For edge cases, the message has to be set right after replace and before the "not completely read" warning, so the outcome is still in place when the warning box closes. A failed open or save returns early and shows nothing. Save As chooses the name, and the message should name the file actually written (out.conf, with the added suffix), not the name the user typed. The screenshot tool now opens examples by a relative path, so the status bar in those pictures probably shows a short path. In the scaled run it should clear the message so that a stray status tip does not show up.

The test needs an extra column in openThenSaveGivesTheFileBack_data for the expected summary: "19 subclasses, 0 invalid" for the European example and "1 subclass, 1 invalid" for the non-ASCII file. That row pins the singular. After save the status bar should read "Saved" plus the out.conf path, and the New test should expect "Created" plus the new.conf path. The message has a timeout, but the checks run immediately, so it will not have cleared.